The Heston grid pricer caps its own engine's work with an internal evaluation budget. It puts no limit on the outside pricing library's path. That library's work per node is its own, and it can take up to about 20 ms a node, so a grid of up to 50,000 nodes can tie up a core for a very long time. Cap the node count on that path and refuse larger grids with a clear "Invalid argument N = …" message before anything is loaded or written.

Today priceHestonGrid guards work only through kGridEvaluationBudget, which counts integrand evaluations of the internal engine. When the outside library prices the nodes, none of its quadrature is counted. The only bound is the exported function's N range, and the outside entry point can spend roughly 20 ms on a node whose quadrature goes through all its levels. I cannot extend the evaluation budget to that path because I cannot see the library's evaluation count. A plain node cap is the measurable substitute. At 400 nodes of about 20 ms each, the worst case is about eight seconds of one core, comparable to the internal budget's roughly six seconds. I'll add kMaxOutsideNodes = 400 next to the budget constant, with a comment giving that reasoning.

The check must come before the library is looked up. That way an oversized request fails with std::invalid_argument "Invalid argument N = <N>: with the outside pricing library N must be at most 400", writes nothing, and does not depend on whether the library exists. N = 400 itself is allowed. The header doc and the exported API's limits notes both need the new limit. A test should call the export with internal = 0: 401 gives exactly that message with every out slot still at the sentinel, and 400 is not refused. With 400 the library may be missing, so the test accepts any text except "Invalid argument".